When a print is refused after the file was already chosen, the earlier PDF correctly ends up untouched. However, while the error message is still on screen, the refused job's leftovers may sit beside that PDF in the folder. Users can look at the folder while the message is open, so nothing from the refused job should be there at any point, only the earlier PDF.

The existing test in PrintFileTest covers print-all and print-shown against each spoiled item: cut short, saved as UTF-8, and the others. After each job returns, it checks that the PDF's bytes still match `earlier` and that `entries(pdfs.path())` lists only J_母屋.pdf. That only checks the final state. If the printing code writes a temporary or partial file next to the target and deletes it only after the message is dismissed, the test still passes, yet the user sees a stray file while reading the error. The fix on the production side is probably to discard the refused job's output before showing the message, which still needs a look in the printing code.

To pin this down, the fake UI needs a hook that runs while a MessageRequest is displayed. I'll add one and use it to snapshot the directory at that moment. For every combination, I'll assert that the snapshot also equals only J_母屋.pdf. After the loops I'll clear the hook next to `ui.printer`, so later tests don't run a callback that captures dead locals.